When a thread's chunk of emission runs fills up during block-row recording and the thread moves its references to fresh room in the run slot, the chunk's recorded start position is not updated along with its end. Later readers of that chunk probably see a range that begins in the old place and ends in the new one, so the emitted runs are wrong. Runs must stay correct after a chunk moves.

In TGrid::RecordBlockRow the growth step reserves room with a relaxed fetch_add on RunTaken_[slot]. It gives up and returns false if at + size exceeds RunSlotRefs_. Otherwise it copies refs from start to n into the new region and resets the locals: start becomes at, n becomes at + row, and end and chunk.End both become at + size. chunk.At is never written, so the chunk keeps its old start while its End points into the new region. Anything that later reads the chunk by At and End, probably the pass that walks the runs in StreamRow for the thread's Part, gets a span covering unrelated refs. The fix is to assign chunk.At = at in the same statement that sets start, so the chunk's start and end are updated together. I prefer that to working out At later from End minus size, which would silently break if the chunk size ever differed between chunks.

On the failure path the chunk stays as it was, which is correct because nothing moved. A test should force at least one move, for example with a small chunk size or a dense scene, and check that the runs match those from a setup where no chunk moves. I am also fixing the StreamRow comment to say "chunks" rather than "stage", and rewrapping a comment in UseBlockField.